The platform control tests are repetitive. This file keeps its own copy of the helper that turns a thrown vb::ComError into its error number, and other test files in the suite carry copies of it too, along with their own fixture setup. Several behaviours are split across two near-identical tests that each rebuild the same form or label, and the case tables are wordier than they need to be. I want the shared test plumbing in one place and the control tests tightened into fewer, table-driven cases. Nothing about what they cover should be lost, so that the tests stay cheap to read and extend.

Today this file includes gtest, vb/ComError.h, functional, string and vector directly, and defines errorNumber in its anonymous namespace: it runs an action, catches vb::ComError and returns its number, or 0. The files test has a byte-for-byte copy, and the event loop tests set up their own loop and ManualClock fixture. Since a shared test support header is being introduced for those suites anyway, this file should include it and pull in platform_testing::errorNumber with a using-declaration. The header probably also brings gtest and the standard containers in, so I can drop those includes. I still need to check that it really provides vector, string, and the vb::err constants such as kInvalidProcedureCall.

The OptionButton coverage is split in two. One test checks that options within a container are exclusive and that a PictureBox forms a separate group. The other, on a second form, checks that Click fires only when a value becomes true. Both concerns can share one table. I'll keep the four options in an array and give each an onClick that appends its Name() to a string. Each step then records the expected values of a, b, c and d as a "1010"-style string, plus the expected click string, which I clear before each step. The lambda captures the option pointer by value and the string by reference, and both outlive the loop. The table keeps the old cases: setting a twice gives one Click, and b clearing a raises no Click on a. Turning d off clears it silently, and setting b when it is already true does nothing. I'm adding a final step that turns b off, leaves "0000", and raises no Click.

CheckBox's private Case struct becomes a std::pair of values and expected clicks, read with structured bindings. In the MouseDown/MouseUp test, the repeated on/off suffix moves into a small state lambda. Neither change alters behaviour.

The two Label tests can run as one sequence on the same label. The word-wrap part used to build a fresh Label and call setAutoSize(true). If it continues after the autosize checks, AutoSize is probably still on from the first half, which I should confirm. It then sets its own Arial 10 font and caption, so the bold font and empty caption left from before don't leak in. The width-699 and height expectations stay as they are.

In the SetFocus test I can create the label inline in the list of controls, and use a streamed message with control->Name() in place of SCOPED_TRACE. That adds the label after the box, which only changes its position in the form's order, and SetFocus still has to reject it. In the ZOrder test, the a.zIndex() check adds little beside the full zOrder comparison, so I'll keep only c's zIndex of 2. Stray double blank lines between tests go.

The tests should still pin down the same things. A CheckBox raises Click only when its value changes. Options are exclusive per container and raise Click only on becoming true. Labels autosize to the caption and font, and word wrap grows only the height. SetFocus raises kInvalidProcedureCall for controls that can't be reached, and succeeds once the box is visible again. The other files need the same treatment, dropping their local copies in favour of the shared helpers.